Byte-order decoding and "read or write every byte or fail" stream handling are copied in several places. The chunk file, the high-score file, the 3DS loader and the record helpers each carry their own version. The chunk file borrows its 32-bit little-endian helpers from the save-game record module, which is an odd dependency for a general container. These copies can drift apart, and each one re-derives the short-read rule for archive members. I want the chunk file to use the shared platform helpers for little-endian access and exact-length stream I/O, with unchanged on-disk format and behaviour.

Right now cChunkFile includes the save-game record header only so it can use GetLittleEndian32 and PutLittleEndian32. Those work on signed ints, so the chunk code casts the 8-byte header fields to and from u32 for both length and tag. ReadChunkData and ReadChunkHeader each call m_stream->Read with a local "got" counter and require both a zero return and got equal to the requested count. WriteAll does the same with Write. The high-score code documents why: an archive member answers a read past its end with fewer bytes and success. So the count check matters and must not be lost.

Shared versions now exist under the platform headers: ReadU32LE, WriteU32LE and ReadS32LE for byte order, and ReadExactly and WriteAll over a cIQVDataStream. I'll include those and drop the record header. The header fields are unsigned, so ReadU32LE and WriteU32LE fit directly and the casts go away. ReadChunkData keeps skipping the read when m_length is zero and then still calls ReadChunkHeader. The member WriteAll keeps its guard against lengths above 0x7FFFFFFF, because the stream counts bytes in an int. It then forwards to the free function. The call has to be written ::WriteAll, or it would resolve back to the member.

In the header path, atEnd is still captured before the 8-byte read, and a short header still goes to EndOfFile(atEnd). A length larger than the bytes remaining still ends the file uncleanly. WriteChunk still writes the header as two 4-byte pieces followed by the data. It still refuses a zero length, so the free WriteAll's zero-byte case never comes up here.

Other users have to move in the same pass. The high-score file loses its local ReadExactly and WriteAll. The 3DS loader loses its ReadU16 helper. RecordBytes loses its two helpers from both the header and the source. Includes of the old core little-endian header should move to the new path. Tests should pin down several cases. A chunk written and read back must keep its tag and length. Header bytes must be little-endian. A stream that returns fewer bytes with success must make ReadChunkData fail. A header read that starts at end of stream must count as a clean end, and a truncated header or an oversized length must not.